The master-data dialogs and the mass change need to read and write a component's fields by their ProtokollKopf column name, for example the maintenance-free week fields. Today the mapping from column names to component members exists only inside the routine that builds a component from a record. Other code would have to copy that list. The goal is one shared mapping with a lookup by name, so the lists cannot drift apart.

Right now `Komponente::ausDatensatz` keeps a local static array of name/member-pointer pairs and walks it to fill a fresh `Komponente`. Nothing outside that function can reach the array. The new master-data code wants to go from a field name like "KeineWartungWocheVon1" to the matching `QString Komponente::*` so it can read, clear and write those fields generically. Building a second table of member pointers there would repeat every entry. I'll move the table into a namespace-level function in `kopf` that returns a static vector of a small name/member struct. Its declaration and the struct's have to go into the header. Next to it I'll add a lookup that compares names case-insensitively, since column names may not match in case, and returns nullptr when nothing matches. `ausDatensatz` then loops over the shared table. While I'm here, the helper `feld` should resolve the column once with `fieldIndex` and read by index, instead of calling `hasField` and then `text` by name.

A linear search over twenty-three entries is cheap enough. The risk is the nullptr result: the new `feldWert` helpers dereference it directly. Tests should check that `ausDatensatz` still fills every field, that the lookup ignores case, that an unknown name gives nullptr, and that every name the master-data code uses resolves.